The test for a joined device following its device host has two gaps. After the server is stopped, it decides the device-side port is gone by polling it with connection attempts until one fails. That probe can disturb what it is measuring. Nothing checks the later case where the relay restarts. A user would expect the reverse to carry traffic again without doing anything. The test should wait on the device's own report that the reverse closed, and should also cover recovery after a relay restart.

Today, after POST /api/stop-server inside host_ns_, TheJoinedDeviceFollowsTheDeviceHost waits with test::wait_until, polling until test::port_accepts on device_port returns false. Each poll is a real connection attempt against the reverse, so the test could be touching the state it is trying to observe. ReversesReachTheUsersMachineOnly avoids this by waiting on the device's own events, and this test should do the same. I take devices_->events().event_count() before the stop and then wait_for an event_named "reverse-closed" whose device_side is "tcp:" plus device_port. Starting from that count means an older close event cannot satisfy the wait. Once the event arrives, a single device_port_open() check should be false, confirming the device's report rather than replacing it.

The scenario also ends too early. Once the offline and back lines have each been logged exactly once, I want to restart the relay through relay_.with and relay.restart(). Then I wait, with PATIENCE and PAGE_POLL, until device_echo through device_port round-trips "after the relay". joined_state("device") should still hold, and the user must not have to act. Polling with echo is fine here because the reverse is expected to come back, so connection attempts are the very thing being measured. If the product does not re-establish reverses after a relay restart, this block will fail, and that needs a look on the product side.